When the emulator starts, its window shows on the desktop for a moment before the bezel catches it and pulls it into our frame. The watch only reports that a matching top-level window may have appeared, and the reparenting waits for Qt's event loop. The window should go straight into the bezel's frame as it appears, so that no stray flash is seen.

Today watchTopLevels takes only a title and a callback. The X11 watch reads its own connection through a QSocketNotifier on the GUI thread. When a window gets the title, it calls back, and FormBezel then runs attachEmulatorWindow, which catches the window and lets applyPlacement reparent it. That path goes through Qt's event handling, and the window is mapped on the desktop the whole time. I want the watch to reparent the window itself the moment it sees it. So the interface takes a WId frame, FormBezel passes m_picture->winId(), and the X11 side refuses to watch when the frame is 0. The watch moves to its own thread, which polls the connection alongside an eventfd used to stop it. Because of that, destroying the watch doesn't depend on Qt. Once the watch has found a window, its thread returns, since nothing is left for it to do.

The interface comment has to say that the window is taken into the frame, where the window system allows, and that appeared runs afterwards. One edge case: the watch reparents on a different connection, so applyPlacement may find the window already under m_frame. The save-set insert must therefore happen whatever the parent is, not only before our own reparent. Otherwise, if we crash, the emulator window dies with the frame. The test double records the frame, and the test checks that it equals the bezel frame's winId.